On some machines the text viewer shows the report and the table in a font whose characters are not all the same width. The same happens when the text is printed, so the columns no longer line up. Both on screen and on paper, the text should use a font in which Latin and Cyrillic letters, digits, blanks and rule characters all take the same width, whatever fonts the machine has installed.

Today fixedPitchFont() asks for Courier New with a TypeWriter hint. It checks QFontInfo::fixedPitch(), and if that is false it falls back to the system fixed font. The font database's fixed-pitch flag is unreliable. It says no for some fonts that really are monospaced. A family asked for by name can also be replaced by a proportional one. So the check can keep a bad font or drop a good one. I want to measure instead. I will render "W", "i", "Ж", "|", "_" and "0" at 64 px, so that small differences are not rounded away. I accept a font only if all of these have the same non-zero advance. I will try a short list of common mono families, then the system fixed font, then a Monospace-hinted font.

The screen setup (13 px) and the print setup (8 pt, so a 96-character line fits A4) are currently written inline in the constructor and in printTo. I will expose them as static screenFont() and printFont() in the header, so tests can reach them directly. The tests should check three things. First, that the editor uses screenFont(). Second, that a sample string gives a single advance width with screenFont at normal and large sizes, and with printFont measured against a PDF QPrinter. Third, that the same measurement flags DejaVu Sans as proportional, which proves the check can tell the difference.